Pressing Esc at a text prompt in the player field editor (name, real name, weapon or armour) currently empties that text and saves the empty value. It should cancel instead. Esc should back out of every kind of field prompt, whether or not anything was typed, and leave the player's record on disk exactly as it was, with nothing saved. A sysop who presses Esc to abandon an edit should never lose a player's name.

Right now the text editors treat Esc as "clear the field". The existing test pins this down: after "3" then Esc and "1" then Esc, it expects the record with `name` and `real_name` set to empty strings and the in-memory `time_on` mark of 4242 stored along with them. So Esc commits an empty text and triggers a save. I want Esc to mean "cancel" at every prompt. That covers the text fields (1, 3, 7, K) and the other field keys (2, 4–6, 8, 9, 0, C, E, G, I, L, M, O). Partly typed input such as "3ab" or "M12" must also be dropped, not stored. Whatever path ends a prompt on Esc has to return without writing the field and without calling the save. Handling it per editor would risk missing one.

For the test, I move the Esc check out of `TextEditorsStoreTheirTextOnly` into a test of its own. It loops over each key sequence with a `SCOPED_TRACE` and compares the record bytes to `before`. Because `before` lacks the 4242 mark that the harness probably sets in memory, a match also shows that no save reached the disk. I trim the comment on the text test so it no longer claims that Esc empties a text.